CDisplayMode keeps its full-screen, movie-active and mode-changing states as 32-bit integers set to 0 or 1, and IsFullScreen returns int. These are plain yes/no states, and callers have to compare or convert them by hand. They should read as booleans so callers can test them directly.

In CDisplayMode, fullScreen, movieActive and modeChanging are std::int32_t fields that start at 0, and IsFullScreen returns int. The code that uses them in CDraw writes `movieActive == 0`, `on ? 1 : 0` and assigns 1 and 0. In the app, UpdateScreenMarks turns the result into 1 or 0 and computes `1 - full` to check the window menu item. Each of these states only ever means on or off, so I'll make all three fields bool with `false` initializers and have IsFullScreen return bool.

Those call sites change too. Present tests `!movieActive`, and SetFullScreen assigns `on`, `true` and `false`. UpdateScreenMarks should pass `full` and `!full`, which only works if MenuCheck accepts a bool, so its signature changes too. The settings record still stores 0/1 integers, so those callers need an explicit `== 1` to keep their current behaviour. A test should pin down that IsFullScreen is true after SetFullScreen(true). It should also cover SetFullScreen(false) when the desktop width equals gameWidth, where the code switches back to full screen and so IsFullScreen still reports true.